The session-end test checks that options are saved by unchecking the "Visível" menu option. That option now probably does more than flip a flag, so the test may no longer isolate option storage. It should use an option whose only effect is its stored value.

SessionEndTest sets up the calculator tool, marks Option1 and unchecks mnuVisivel on frmCalcula. It then sends the end-session message to every thread window through EndSessionOf and reads txtFita as the exit left it. The test expects one "WEIGHT CALC." block on the tape, and it expects Conf/Visivel to be stored as "False". The point of the step is only to prove that the exit writes an option that differs from its default. But Visivel probably controls whether something is shown, so unchecking it may have side effects of its own during shutdown. It is also likely to change elsewhere, so it is a fragile choice for this check.

I am switching the test to mnuBackup. It defaults to unchecked, so I set it to checked and expect GetSetting for Plumva/Conf/Backup to return "True". That keeps the same intent, a non-default value surviving the session end, without tying it to visibility. The tape block assertions stay as they are. I still need to check that Backup is really saved under "Backup" in the Conf section, and that its default is off.